When a report goes out as plain text, whether a .txt export or a text-only printer, any character the chosen code page lacks silently becomes '?'. Users never learn that names like "Bjørn" came out damaged. After a successful text output, they should be warned and told exactly which characters were lost.

Today TZnakovePole::WriteRows and PrintRows pass each row through EncodeCodePage. That goes through Windows-1250 and puts '?' in place of anything it cannot hold, and the caller never hears about it. The fix is to gather the lost characters at the point of encoding. I'll pass an optional QString* into EncodeCodePage and ToCp1250, which append each missing character once. The field keeps the set in a mutable lost_, because both writers are const. LostCharacters() exposes it. Clear must leave it alone: SaveTextStream clears the field after every page, so the set has to build up over the whole run. The other option is to compare output bytes with the source text afterwards. That can't work, because a real '?' in the text looks the same as a replaced one.

The callers then warn only when output succeeded. SaveTextStream merges the set into the caller's list with AddLostCharacters. PrintText shows a message. The export path and TSestava::PrintText report through ReportLostCharacters. A test should check that a real '?' and Czech letters are not counted, that a surrogate pair counts as one character, and that a second call keeps the earlier entries and adds only new ones.